Recording a drag and playing it back only works properly in one case. If I record moving the whole curve, playback does not show that movement. If I record dragging one point and then zoom before pressing play, the replayed point lands in the wrong place. Playback should show exactly the curves I made during the drag, one per timer tick, and then stop. That should hold whether I dragged one point or moved the whole curve, and whatever the zoom is when playback runs. The recording is meant to let students watch the change again.

Right now `FormMouseDown` stores frame 0 as the screen position of `GefassterPunkt_` when recording is on. `FormMouseMove` adds a frame only inside the `Deformieren_flag_` branch, again as a screen position from `abb_.BildX`/`BildY`. `WiedergabeClick` and `TimerTimer` turn each frame back through `abb_.WeltX`/`WeltY` and call `SetzePunkt(..., KeinEinrasten)` on the grabbed point. That causes two problems. First, a whole-curve drag through `VerschiebeKurve` never adds a frame, so there is nothing beyond the start to play back. Second, the frames are in screen pixels, so zooming between recording and playback maps them to different world positions, and rounding to pixels loses precision as well.

I could add a second path for the move case that records the grabbed point and calls `VerschiebeKurve` on playback. That would still rebuild the curve by running a drag operation again, which might behave slightly differently, and it would keep the zoom problem. A cleaner way is to store, for each frame, the full set of point coordinates in world units. Playback then just copies them back into `kurve_` and calls `Berechne`. This covers both drag kinds, does not depend on the zoom, and gives back exactly the values the drag produced, because nothing is converted or snapped again. I will put the storing in a helper called from mouse down and after each move, whichever branch ran. Another helper will restore a frame, and both `WiedergabeClick` (frame 0) and `TimerTimer` will use it.

The header has to change so that the recording type becomes a small struct of X and Y arrays, with 1001 entries as before. The arrays need to match the type of `kurve_.PunktX`/`PunktY`. I am assuming those are six-element `std::array<double, 6>` so plain assignment works, and I need to check that. The existing limit stays the same: a frame is added only while `Bildnummer_ < 1000`, so a long drag stops recording at frame 1000 and the array cannot overflow. The next frame number is still `++Bildnummer_`. Points beyond `Modus` are copied along with the rest, which does no harm.

The memory per frame grows from one `QPoint` to twelve doubles. With 1001 frames that is still small.

The test should be data-driven with three rows: a one-point drag, a whole-curve move, and a one-point drag with `vergroessern1` triggered before playback. For each of ten mouse moves it stores every point from 0 to `Modus`. It then checks four things: that starting playback puts the curve back at its start, that each of the ten ticks matches the recorded curve to within 1e-9, that the timer is still active after each of those ticks, and that one more tick stops it. It should also keep the existing checks on `Wiedergabe` being disabled before the drag and enabled after it, the 200 ms interval, and the visible arrows.